In virtual mode, the test for a tree view's pictures only covers built-in icons. A picture loaded from a file through AddPicture should get the next index, report its source path through GetItemPicturePath, and survive RemoveAllVirtualItems. Only leaving virtual mode should discard it, the same as the other pictures.

The existing test VirtualPicturesLiveUntilTheModeIsLeft sets an icon and a picture on a virtual node. After RemoveAllVirtualItems it expects the picture list count to be 2, and after SetVirtualMode(false) it expects Pictures() to be null. It never exercises the AddPicture route, which takes a file path, a size and a bitmap type. So nothing pins down the index that route returns, the path recorded for the item, or whether a file-loaded picture is dropped when the virtual items are cleared.

I'm extending the test instead of writing a new one, because this test already sets up the lifetime scenario I care about. I write a small green PNG into a QTemporaryDir so the load reads a real file. Then AddPicture should return 2, since it follows the null icon and the existing picture. GetItemPicturePath should return that same path. After clearing, the count should be 3, and leaving virtual mode should still reset the list to null.